Today the program treats a failed read of standard input as the plain end of the input and exits with status 0. It also never checks whether its answer line was actually written. A broken pipe, full disk or unreadable input therefore passes as success. The program should still write the answer due for whatever input it got. It should then report any read or write failure by the system on standard error, with the program's name, and exit with status 1.

Now `refill` calls `fread` and returns EOF whenever the length is 0, so an error and a real end look the same. `main` writes its single line with `printf`, ignores the result and returns 0. I keep the reading behaviour the same: a failed read ends the input where it stopped. Any bytes that the failing `fread` returned are still used, and the line due is still computed and written, as the header comment already says for input cut short. `refill` captures `errno` when `ferror(stdin)` is first set and does no further `fread` afterwards. The failure is reported only at the end, after the output, so a read error never costs the answer.

At the end I check both the `printf` result and an explicit `fflush(stdout)`. Without the flush, a write failure would only show up at exit, where nobody looks. An `io_failed` helper prints "abchains: read/write error:" with `strerror` and calls `_Exit(1)`, so exit handlers don't try to flush the broken stream again. The write check comes before the read report, since a failed write makes the read failure moot. Nothing about input content is reported. The sibling programs get the same treatment. Tests should pin that a directory as stdin gives the line, a read error on stderr and status 1, and that writing to /dev/full gives a write error and status 1.